Bus transfers are paced with fixed whole-millisecond pauses that come from the bus speed alone: the same wait follows every accepted chunk and precedes every data fetch, whether it moved one byte or a full chunk, and refusals simply wait half as long. Short transfers and fast bus speeds end up waiting far longer than the bus needs, and the pauses cannot be finer than a millisecond. Pacing should instead follow how long the bytes actually take on the bus at the configured speed, at microsecond resolution. Platforms that keep their own clock, such as the simulated host, must see every pause.

Today `BusTransfer` passes a single `delayMs` into `SendChunks`, `PollStatus` and `CollectData`. `TimingFor` computes it as 1'320'000 divided by the speed. `SendChunks` calls `PaceMs(delayMs)` after each accepted chunk and `PaceMs(delayMs / 2)` after each refusal. `PollStatus` halves the delay on a refused answer. `CollectData` sleeps before every `GET_I2C_DATA` exchange, drops to half after a not-ready answer and resets after data arrives. None of this looks at how many bytes were just moved or how much time has already passed since the request went out, so a two-byte register read pays the same wait as a 60-byte chunk. Each sleep is also rounded to whole milliseconds.

I want the wait tied to the bytes in flight. The pacing logic should be one object per transfer that knows the bus speed and keeps the old `delayMs` as a fallback. I'll record `speedHz` in `BusTiming` so `TimingFor` hands the speed through, and the callers build the object from `timing.speedHz` and `timing.delayMs`. One object has to live across the phases of a transfer. A write's chunks and its status poll share it, and so do the write, the restart wait and the read in `WriteThenRead`, so that time already spent is counted once. That rules out keeping a `std::uint32_t` parameter and scaling it per call. The shared state would get lost between calls, and the arithmetic would spread through `BusTransfer`. The functions will call hooks at the points that matter: just before handing a report over, after a refusal, after a chunk is accepted with its byte count, before a data fetch with the bytes due, and after a not-ready answer. `BusTransfer` then no longer includes `platform/Pacing.hpp` directly.

The byte counts need care. The first write chunk also clocks out the address byte, so the accepted count is `n` plus one when `offset` is 0. In `CollectData` the engine answers once a full chunk is in, or the last, shorter one, so the amount due is `min(total - received, kChunkBytes)`, plus one for the address before the first data. `total == 0` keeps looping, and once bytes have been received, `total - received` wraps around as unsigned. The `min` clamps that to a full chunk, which is what the engine would deliver anyway. `StartRead` gains the pacer too, only to mark the hand-off, since it still sends once and maps a non-zero `response[1]` to `READ_CMD_REJECTED`. The refusal and not-ready budgets and the error paths stay as they are.

Microsecond waits need platform support. `Platform` gets a virtual `SleepUs` whose default rounds up to whole milliseconds and calls `SleepMs`, so a platform with its own clock still sees every pause. It also gets a `MonotonicUs` clock that defaults to the steady clock. `NullPlatform` will sleep for real microseconds, and `SimulatedHost` will advance its simulated time and report it from `MonotonicUs`. The pacing header declares `PaceUs` and `PaceClockUs` next to `PaceMs`, and the public header set probably needs the pacing header included. The remaining callers in the functions file, such as `int_WriteReadI2cData` and any block or PEC paths, each need their own pacer built from the timing too.

The main risk is pausing shorter than the device needs. A pause may come out longer but never shorter, and rounding has to go up. I also still need to look at whether any other code calls these `BusTransfer` entry points with a plain delay.

Tests against the simulated host should pin the simulated time a write and a read take for a few sizes and speeds. That includes the extra address byte on the first chunk and the shorter final chunk. They should also check that refusals and not-ready answers still wait before retrying, that the budgets and return codes match the old behaviour, and that a platform overriding only `SleepMs` still gets its pauses through the default `SleepUs`.